The crash-reporter test spawns a child that should die from SIGSEGV through a bad pointer write. Today the write goes through a null pointer, and under the undefined-behaviour sanitizer that write probably gets caught before the fault ever happens. The test should still see a real signal 11, with the faulting frame and the fault address in the report, whichever sanitizers are on.

At present the "segv" mode of the child program calls kukuNullViidaga, which writes 42 through tyhiViit, a volatile pointer set to nullptr. The reporting test then expects the crash file to hold "Signaal: 11 (" and ", aadress 0x0", and expects the first stack frame to name kukuNullViidaga in krahhi_laps.cpp. My concern is that a null dereference is undefined behaviour the sanitizer knows how to check. With UBSan on, it can report or abort at the store, so the handler under test may never see SIGSEGV. I want a fault that the sanitizer has no reason to step in on but that still traps in hardware. The cleanest option is a small non-null address inside the first page, which is never mapped. I pick 0x10 and keep the pointer volatile so the compiler can't fold the store away. I also rename the variable and function so the names stay honest (viganeViit, kukuVigaseViidaga), and add a comment saying why the pointer isn't null.

The test expectations have to follow. The address line becomes ", aadress 0x10". The first frame must contain kukuVigaseViidaga, and it must still point into krahhi_laps.cpp. Checking the exact address pins down that the reporter takes si_addr from the real fault rather than printing zero. The function stays noinline so it remains the top frame.